Saving a data file has two problems today. If the file path is a symbolic link, the save replaces the link itself with a plain file, so the file the link points to keeps its old contents and the link is gone. If the file is write-protected, the save still replaces it, because replacing by rename never checks whether the user may write the old file. A save should write through a link to the file it names, and it should refuse a file the user cannot write, reporting why.

ReplaceWholeFile writes the new bytes into a temporary file next to the target, flushes it, then renames it over the path it was given. The rename acts on that directory entry. When the path is a symlink, the rename replaces the link: the link disappears and the real file stays stale. The rename also needs only write access to the folder, not to the file, so a read-only file is overwritten without complaint.

The fix goes inside ReplaceWholeFile so that every caller gets it. I rename the parameter to `named` and resolve it first. A helper, FileBehindLink, checks is_symlink and, if it is one, uses canonical. If either call fails it falls back to the given path, so a broken link behaves as before. The temporary file is then created next to the resolved file, so the rename happens in that file's own folder. Before writing anything, I check access(path, W_OK). A missing file, where errno is ENOENT, is still allowed, so a new file can be saved. Any other failure sets the error through ErrorText(errno) and returns false before any temporary file exists, so nothing is left behind. The header comment needs to describe both behaviours.

In the disk tests, one test saves through a relative link to real.dat. It checks that the link is still a link, that real.dat holds the compact output, and that the folder has exactly two entries. A second test makes the file owner_read only. It expects the save to fail, the old contents and the model to stay as they were, no extra entries in the folder, and a "Cannot save <path>: Permission denied" message. It skips under root, because access grants write to root.